Cancelling a run does not take effect promptly on large meshes. Several long serial or library steps never look for a stop: sorting remesh candidates by length, the spatial sorts in validity inspection, and the per-corner passes when assembling an OBJ. A stop requested mid-run can wait for the whole step to finish. Each of these should notice a cancel within a bounded amount of work, and the candidate order must stay exactly as it is today.

Right now sort_by_length calls std::stable_sort over the whole candidate vector. The inspection code uses tbb::parallel_sort, and the OBJ assembler loops over every corner. None of these checks for cancellation, so a stop goes unseen until the step ends. The loops are easy to handle: I put a CancelTicker in each one and tick it every iteration. The sorts need more thought. A single std::stable_sort call cannot be interrupted. For inspection, the keys already pack the index into their low bits, so a stable radix sort by code, which checks for a stop as it goes, gives the same order as before. For remesh I want a stable comparison sort that works in pieces. It sorts chunks of kStableSortChunk elements and then merges runs pairwise, polling the cancel token between pieces. Candidates sharing a length then keep the edge map's order, exactly as std::stable_sort leaves them, and results don't change.

The test has to show that the piecewise sort equals std::stable_sort and also that it stops. I use pairs with about 50 distinct keys and the original index as payload, so stability decides most of the order. I try three lengths: below one chunk, exactly at a run boundary (4 chunks), and 5 chunks plus 77 so the last run is uneven. For stopping, I cancel the token under a CancelScope before sorting 3 chunks and expect RunCancelled to be thrown.